A member that is re-cued while its head is playing, where the head then ends right after (End Stop), falls out of step once it carries on alone: it holds a frame for an extra period. It should go on in step by itself, and a replay test should guard this.

According to the comment on the new test, the member's play is anchored at the reference's first free period. That point is a period behind the frame the member already had on air while it was in step. So once the head stops leading it, the member shows that frame again for one period and then runs a period late. The fix probably goes in how the anchor is chosen when a member takes over its own timing. The anchor should follow the frame on air, not the next free period of the reference. The existing case for a member re-cued while its master plays, which stays in step, must keep passing.

The replay test sets up a head and its members with an End Stop head. It clicks, plays, and re-cues a member with c2.click2 just before the head ends. It pins down that the member keeps advancing without repeating a frame, up to the checked time of 64.